The 4.44·f EMF-per-turn factor (222 at 50 Hz) is defined separately in several Stage II files, once under a different name. The same goes for √3 and the yoke-induction formula. These copies could drift apart. Each value should have one shared definition that every calculation uses.

In this KU file, turnsAndSection computes w_lv as 1000·U_lv_ph divided by kEmfFactor·B_rod·rod_area. kEmfFactor is a file-local 222.0. The turns file has its own kEmfFactor and kSqrt3, the interlayer-insulation file calls the same 222 k444f, and the Stage I code keeps its own √3. The yoke formula rod_area / yoke_area · B_rod is written twice, in the induction search and in the masses report. Nothing makes these agree, so a later change to one copy would silently split the results. I'll move the factor and √3 into the shared design-state header as kEmfPerTurnFactor and kSqrt3Stored. I'll also put the yoke formula in a yokeInduction function next to searchInduction.

Here I only drop the local constant and use the shared one. The value stays 222.0, so w_lv and w_ku must come out exactly as before. A test should pin w_ku for a sample design. I'm keeping the odd stored √3 digits as they are, on purpose, so the printed reports do not move.